Two skin-set tests assert details that are not part of what they set out to check. One requires the state slider's line step to be exactly 1. The other requires a freshly initialised item's transparent colour to be the unset value. These checks tie the tests to incidental defaults. The tests should verify only placement, skinning, page size and add/replace behaviour.

ControlsArePlacedAndSkinnedByKind checks window regions for the button and checkbox. It then asks the slider for both TBM_GETLINESIZE and TBM_GETPAGESIZE, expecting 1 and 10. AddItemReplacesByNameAndRefusesWhenFull calls InitItems(2) and immediately expects item(0).transparent to equal kUnsetColour before it calls AddItem again. Neither check is about what its test is named for. The line size of 1 is probably just the trackbar's own default rather than something the skin code sets. The transparent check asserts how InitItems fills empty slots, which is separate from adding and replacing by name. If that default or the initialisation is revisited, these tests would fail for reasons unrelated to their purpose.

I'm dropping only those two assertions and leaving everything else alone. That includes the page-size check of 10, which reflects a configured value, and the capacity and replacement checks. I'm not rewriting the expectations to new values, because the aim is to stop pinning these defaults at all. It's worth a look whether any other test relies on an item's initial transparent colour. If that behaviour matters, it deserves its own test, not a side check here.